The pipeline starts its worker threads by hand, and the mesh simplification code probably repeats the same start-and-join pattern. Both should share one way of running work on several threads, so that worker numbering, joining, and the fallback when a thread cannot start stay consistent.

Today RunPipeline builds a vector of std::thread for workers 1 through workers − 1. It reserves space and starts each thread inside a try block that swallows any std::exception, so a failed start just leaves fewer threads. It then runs RunWorker(p, 0) on the job's own thread and joins every thread it started. The mesh code drops its <thread> include and pulls in the same new header, so it probably had its own copy of this pattern. I want one helper, RunOnWorkers(workers, fn), in job/worker_threads.h that keeps exactly these semantics. Worker 0 always runs on the calling thread. A thread that cannot be started, whether from a std::system_error or a bad_alloc in reserve, is skipped. Every started thread is joined before the helper returns. The helper also has to cope with a count of 1.

Here the call becomes a lambda that captures p by reference and calls RunWorker(p, w). The completion check that follows, which reads p.stop, p.readerDone and p.writeSequence against p.itemCount, stays as it is. Since joins finish before the check runs, the check still reads final state. I still need to see whether this file uses <thread> anywhere else. A test should check that a multi-worker pipeline writes every item and reports Completed, and that the helper calls fn once for each worker number it started.